Scripts cannot work with list boxes and combo boxes as choice controls. Their objects get only the common control methods and whatever their type name ("Panel" or "Control") brings. Those names are shared with unrelated controls, so the type alone can't offer list or combo operations. Lists and combos should expose their own choice methods to Lua, and no other control should get them.

Today pushControlObject builds a table from kCommonControlMethods and then adds the set that typeMethods(control) returns for the control's type. A list box reports itself as "Panel" and a combo box as "Control". Any methods hung on those names would also show up on ordinary panels and on the WebBrowser, which already gets navigate through the "Control" name. So the decision has to come from the control itself, not from its type string. I'll declare choiceMethods(const dui::Control*) in this header, with a forward declaration of dui::Control. It returns nullptr for anything that is not a list or combo, and the implementation probably goes in control_choice_methods.cpp using dynamic_cast.

pushControlObject applies the result after the type methods, so a choice method of the same name wins. A test should check that a ListBox and a ComboBox carry the choice methods, and that a plain Panel and a WebBrowser do not. Since the layout loader now fills both controls with child items, tests can build them straight from markup.